When a document file is longer than one user-data image, with extra bytes after it, the CLI reads the whole file into memory before parsing it. Running `info` on such a file should succeed and describe the first image, and the tool should never pull more of the file into memory than one image needs. Arbitrarily large inputs should not be slurped whole.

Right now ReadFile builds its vector from a pair of istreambuf_iterators. That consumes the entire file no matter how large it is. LoadDocument only ever needs the first kUserDataSize bytes, so a long file costs memory and time for nothing. The test I want writes a demo 1.6 image padded out to 0x2C000 plus 5000 bytes of 0xEE. It then expects `info` to exit 0 and still report "version: 1.6". That pins down that the first image is read and used.

I'll give ReadFile a limit parameter that defaults to SIZE_MAX in the header, so other callers keep reading the whole file. It will read in 64 KiB chunks, asking for min(chunk size, remaining limit) each time and appending gcount() bytes. It stops when the limit is reached or the stream fails. I prefer this to seeking and checking the size first: it keeps one code path and also works for streams whose size isn't known. Hitting end of file sets failbit, not badbit, so the existing in.bad() check still catches only real read errors. A file shorter than the limit just returns what it has. <algorithm> is needed for std::min.